When a script run loads a page, the page itself can bring a file from this computer into the output. A meta refresh, a script that changes location, or a script that reads a file through a request can all do it. Only addresses the script loads itself, or web addresses, should be followed. Anything else should fail the load with a reason, so output never holds local file contents.

Right now UnattendedPage cancels authentication requests. It does not look at navigations, and it keeps the engine's default for local content reaching file URLs. So a page read from disk can have its scripts read a sibling file, or refresh or script its way to a file: address. I want two things. First, I'll turn off LocalContentCanAccessFileUrls so a local page can still show its images and styles but its scripts cannot read files. Second, I'll override acceptNavigationRequest. Typed loads, reloads and back/forward stay allowed, because those are the program's own. Subframe navigations stay allowed too, since a frame's content does not reach the page's text. Anything else goes through acquisition::isWebAddress, which decides on the scheme alone, so "http:host" counts.

A refused navigation has to surface as a failed load, not a silent stall. So the page calls a stored callback, which WebEngineBrowser sets in attach(). The header needs the override, the callback member and its setter. Tests should cover the meta refresh, script navigation and script read from a local page, plus server refreshes and redirects to file: addresses, under both fetchers.